The store window tests each build their own test setup. Each one makes a temporary data folder, points the data paths at it and creates the data files. Each one also reads exported reports back as UTF-16 by hand, and the sent items tests keep their own copy of the long import-failure message. On top of that, the sent items export behaviour is split across four narrow tests that repeat the same loading and scripting. I want these tests to share one common setup and report reader, and to describe sent items export as a single scenario. The goal is that this behaviour is easier to read and to keep in step with the other store tests.

Today the SentItemsWindow fixture derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, calls tesk::Set_Data_Paths on it and runs Check_Path_And_Create_Files. Only after that does it write kStored into both the normal and the Android sent items files. It also has a decodeReport helper that opens the exported file and runs it through a UTF-16 QStringDecoder. The templates, exclusion wizard and exclusion store tests repeat the same folder setup almost word for word, and the templates test repeats the decoding. The file also defines kImportFailure locally, and that is the same text other composer-facing tests need.

I'll move the folder setup into a shared base fixture from the store_test.h header, along with a shared readReport function. The fixture keeps dir_ visible, because the tests still build save paths with dir_.filePath. SetUp then becomes DataFolderTest::SetUp() followed by the two rewrites. The includes for QFile, QStringDecoder, QTemporaryDir, gtest, data_paths.h and scripted_dialogs.h can go, on the assumption that the header brings them in. ScriptedDialogs is still named through a using declaration, so I need to check the header really provides it. kImportFailure comes in from tesk::composer::test through a using declaration instead of being defined here. I prefer this to a local helper in each file, because the templates test already decodes inline and the wizard test writes files by hand. One shared place stops the copies drifting apart.

The four export tests get folded into one ordered scenario. First I export "Sent Successfully" as Text and compare it with Sent_Items_Report for entries 0 and 2. Next comes "Not Sent" as HTML, which must gain the .html suffix. Then a cancel, then the unwritable-file path that gives "Error in file accessing.", then the empty-choice notice, and last the Android export. The order matters. The rewrite of Sent_Item_Path down to just kStored.at(0) has to come after the exports that rely on all three entries, and it must be followed by window_.Load() so the window sees the change.

One trap is that view_.exported still holds the HTML path when the cancel step starts. Because the later steps check that it is still an empty QString, I have to clear it before the cancel. Otherwise those checks would fail for the wrong reason, or pass only by accident if the order changed. The Android window reads Sent_Item_Path_Android, which the rewrite does not touch, so it still has all three entries. Its export asks only the format question.

I'm dropping the explicit check that the Text report has no "+CMS ERROR", since the exact comparison with Sent_Items_Report already covers it. On the HTML side I'm adding a check that the page does not contain "+447700900001". Together with the existing checks, this confirms the "Not Sent" choice brings in only the failed entry. It shows up neither successful entry, not just the third one.

The merged test should pin down several things. Each status choice writes exactly the matching entries, and each format picks the right extension. Cancelling or failing to write leaves nothing exported. A choice with no matching entries raises the "There is no item for selected Export Option." notice and writes nothing. The Android report contains no "Status". A short comment above the test will state this contract, since the test name alone no longer lists each case.